The reset button is the one operation whose command is built and shown by the main form itself, unlike the other memory operations. Each chip profile also stores its fuse-frame caption, although that caption only repeats the chip's list name. The reset should live with the other operations and the redundant caption should go, while the window and its pane behave exactly as before.

Today `cmdRst_Click` takes the frozen context's prefix, builds `resetCommand` from it, stores the result in `strCommand` and hands it to `showAndCapture`. So the form owns both the reset line and how it is shown. I want the form to only open the `OperationScope`, freeze the selections and delegate to a reset routine in the memory layer that takes the operation and the output pane. That removes the form's need for the output-pane header. I still call `operationContext(false)` for its freezing side effect and ignore the result, because the reset runs no probe and needs no dialect. I'll leave a comment saying so. Since `RunAndCapture` now records `strCommand` itself, the last-command bookkeeping probably survives if the routine runs through it. That needs checking.

`cmbDevice_Click` builds the frame title from `listText` instead of `fuseCaption`. The text must stay exactly " 熔丝位设置 for " plus the list name, including the leading space. Tests should pin two things. First, the pane after reset reads prefix + " -E reset\r\n" followed by the recorded probe output. Second, `resetCommand` appends "-E reset" to both the prefix text and its arguments.